Every control's property table defines its own copy of the lambda that makes the Font default from the form's ambient font. Several tables also copy the lambda that keeps a new control's font size and style but takes the form's typeface. Both should be defined once and shared by all controls, so the font defaults cannot drift apart from one control to the next.

In qelBar::StoredProperties, a local lambda ambientFont returns b.ambient().font and serves as the stored default for "Font". The same lambda appears in the list box, caption control, text box, frame and push button tables. Most of them also copy a second lambda that takes the control's Font() and swaps in the ambient font's name. Because each copy is separate, fixing one leaves the others behind. I'm adding two templates next to join in the property-table header: ambientFont<C>() and ambientTypeface<C>(). Each returns the same lambda the controls write today, templated on the control class so the getter can take a const C&. A single generic lambda would also compile, but the typed parameter keeps the call signature the property machinery probably expects.

For qelBar, "Font" takes only ambientFont<B>() and gets no new-control default, same as now, so the behaviour stays the same. A test should check that a bar loaded from a layout with no Font reads back the ambient font. It should also check that a new button, frame, caption or list box starts with its own size and style in the form's typeface.